The header puts `kDataBaseName` and the `ImageList` struct in the global namespace. Such generic names can collide with same-named symbols elsewhere in the project or in hosts that include this header. They should live in a project-scoped namespace, without changing how the data module behaves.

Right now the header defines the inline `kDataBaseName` constant ("Data_Base") and the small `ImageList` struct, which holds an image size and a list of pixmaps, at global scope. The data module class uses that struct for `imageListVeiculos`, `ImageListCheckListVeiculos` and `ImageListPneus`. A name as plain as `ImageList` is an easy target for a clash once more headers come together, so I am wrapping both declarations in a `boundary` namespace. I am not renaming them with a prefix, because a namespace keeps the short names usable where a using-declaration is wanted.

The container class itself stays global. Its three members now need the qualified `boundary::ImageList` type, and their initializers keep the sizes 256×150 and 48×70. Every other file that refers to `kDataBaseName` or `ImageList` unqualified still has to be checked and qualified, probably the query code that names the database. A build of everything that includes this header is the main check. A small test could confirm that `boundary::kDataBaseName` still equals "Data_Base" and that the image list sizes are unchanged.